On a machine with no printer installed, printing a list stops with "打印失败：没有安装打印机。" and produces nothing. Such a machine then has no way to put a list or a document on paper or in a file. Instead, printing should offer to save into a PDF file, suggesting the list's report title as the name. If the user has already picked a PDF file in the printer set-up, every print should go there without asking. Separately, the print preview should open wide enough to show a whole page across. On a small screen it should zoom the page to fit rather than cut it off.

Today `GridPrinter::print` checks for installed printers. With none, it reports "打印失败：没有安装打印机。" and returns false. The existing test also covers a subtler case. A print dialog could leave an output file name on `currentPrinter()`, and the next direct print must not quietly write over that file. So the name gets cleared, and the print still fails. That protects the earlier file, but it leaves a printerless machine unable to print at all. The same dead end probably applies to the stock documents' F8, which goes through the same printer path.

The fallback I want is a PDF. With no printer, the print asks for a file through the prompter. It suggests the report title plus ".pdf", for example "单位往来信息表.pdf" for the 单位往来信息表 list. It then renders the pages into whatever file the user picks. If the user answers with a bare name such as ".../客户", the output has to land in "客户.pdf", so the extension is added when it is missing.

One option the code already suggests is to keep using whatever output file name a dialog left on the printer. I reject that. It is exactly the silent overwrite the old test guarded against. Instead, the PDF target becomes an explicit choice made in the printer set-up, which I hold in something like `printerChoice()`: a printer plus a file. When that choice names a file, every print goes there with no question. When it is empty, the print asks. The file is then one the user deliberately chose, never one left over from a dialog. The old direct-print-after-print-to-file test goes away. Its concern is now covered by the choice being separate state.

The edge cases are these. If the user cancels the file question, nothing is printed, `print` returns false, and no message is shown, since there is no failure to report. The data-grid test that expected the "no printer" message needs to change to this shape. A print into the set-up file must not add to `prompter.fileNames`. Chinese text must come out as text in the PDF: titles, and data such as a customer named 阳光客户. I check only "阳光客", because the column may well cut the name short or pdftotext may split it. Because `printerChoice()` is process-wide, every test must reset it to `{}` before and after, so state does not leak between tests. Tests skip on machines that do have a printer, and where pdftotext is missing, since the pages are read back with it.

The preview is a separate fix. On a screen narrower than an A4 page at 100% (the offscreen platform is one), the preview must open with the viewport at least as wide as the page. It gets there by zooming to fit, while the window itself stays within the screen's available geometry. I check this for both portrait and landscape A4 with zero margins, using `ReportPreview::view()` and `pageSize()`.

What the tests should pin down: the suggested file name, a one-page PDF holding the title and the data, a second print going to the set-up file with no new question, and no messages anywhere. The stock-in F8 gets the same treatment, with the document's name (入库单 plus its number) as the suggestion. The preview width bounds are covered for both orientations.